When many hands come in with neither board nor seat, each row of output is written on its own. Every row reserves and commits output separately and goes through the general per-row path. Batch throughput suffers on large inputs. Such a run of hands should be written out together, with output byte-for-byte the same as today.

Today the quick path in the input reader evaluates a run of hands and then calls write once per hand, passing a BatchRow with no board and seat 0. Each call goes through RowWriter::write, which picks its format at run time and works out the source column for each line. To improve this, I am giving RowWriter a call that takes a span of hands together with parallel arrays of line numbers and values, and writes them all into one reservation. The caller sizes that reservation as maxRowBytes() per hand, in chunks that fit OutputBuffer::kFirstCapacity, with at least one row per chunk. I am templating the per-row and per-batch writers on BatchFormat, so the format is chosen once per batch and not on every row.

Rows come line after line, so I am also recording in lastDigit_ where the line number ends in source_. That should make counting on from the previous line cheap. The caller has to add to rows_ itself, because the individual write calls no longer happen. A test should check that the batched output matches per-row output exactly in every format. It should cover line numbers that gain a digit, batches larger than one block, and values that have no ready text and take the slow out-of-line writers.